When an analysis run ends, the drive view decides what to report by reading whichever drive is currently marked as being analysed. That drive may already be a different one, or the list may have been rescanned and the drive dropped. The "could not be opened" prompt can then name the wrong drive, show a stale error, or never appear at all. A lost-drive search ending its sector phase has the same problem. The view should report on the drive whose run actually ended, and only say it could not be opened when that run really failed to open it.

Right now the view's OnNotification ignores both parameters of a notification. On AnalysisEnded it calls AnalysisEnded(), which reads Computer.AnalysingVolume. It shares that pointer back out of Computer.Volumes and shows the open-failure prompt if OpenError is set. The SectorPhaseEnded branch does the same thing for lost-drive searches: it takes the analysing pointer, checks LostDrivesOnly and Running, and stops the analysis. Both paths assume the pointer still names the drive the message is about. The message is posted from a worker thread and handled later, so by then the queue may have moved on or a rescan may have rebuilt the list. The view also infers "open failed" from OpenError alone, which says nothing about how this particular run ended.

The volume side is starting to post its end messages with the drive's signed root id in wParam and an AnalysisResult in lParam. Analyse now carries AR_OPEN_FAILED, AR_DONE, AR_STOPPED or AR_FAILED through EndFullRun into PostEnd. The CLI sink already decodes these with DriveIdOfParam and AnalysisResult. The view should use them too. AnalysisEnded takes a drive id and a result, looks the drive up with Volumes.ShareById, and shows the prompt only when the result is AR_OPEN_FAILED. The lookup is by id, not by the old reinterpret_cast of the volume pointer, so a dropped drive yields null instead of a dangling guess. In SectorPhaseEnded I still compare the looked-up drive with AnalysingVolume before stopping anything. A late message for a drive that is no longer running must not stop whatever is running now.

OpenFailureText should stop taking a CVolume and a separate error. Today it needs a const_cast just to call GetDisplayName. Instead it takes a VolumeSnapshot, reads DisplayName and OpenError from that one copy, and falls back to ENODEV when the result says the open failed but no errno was recorded. Otherwise strerror(0) would read as "Success" inside an error message. The CLI's OpenFailure uses the same fallback. The EACCES/EPERM hint about root or the disk group stays as it is.

There are edge cases to handle. The drive can be gone from the list when the message arrives. In that case I skip the prompt but still refresh the results, clear the bold drive, and let the queue continue. A run that was stopped, or that threw, must not produce an open-failure prompt even if OpenError is still set from an earlier attempt. The queue logic that follows is unchanged.

A test should post AnalysisEnded for drive A while drive B is the analysing volume, and check that the prompt names A. It should post AR_STOPPED for a drive with a stale OpenError and check that no prompt appears. It should post a message for an id that a rescan removed and check that nothing crashes and no prompt appears. Finally, a SectorPhaseEnded for a drive that is not the current run must leave the current analysis running.